The main window looks bare and behaves awkwardly in daily use. The function tree, device list and toolbar have no images. The function panel can cut off the root text. The device/log split gives space to the wrong pane when the window is resized. Every refresh of the device list drops the user's selection and current row. Clicking the tree root leaves the root highlighted instead of the active function. During a search, the status bar counts devices that the list does not yet show. The date/time format in the logs and the status bar should follow the locale consistently.

Today the main form builds everything text-only. The toolbar uses Qt::ToolButtonTextOnly, and the tree items and device rows get no icons. The vertical split between the function panel and the views is a fixed 180/720. The device/log split is a plain vertical QSplitter set to 430/170. RefreshDeviceView clears m_mag_view and refills it from BuildDeviceRows, so whatever the user had selected is gone after each rebuild. It also turns updates back on before SortAgain runs, so the view can repaint mid-sort. I want the program's images applied across the form, with the root, the five function nodes and each device row carrying their own image. The toolbar should show text beside the icons.

Icons change widths, so the function panel should no longer be a flat 180. I measure the root text with the form's font metrics. To that I add twice the tree indentation, the small icon size and some slack, and I keep 180 as the floor. For the device/log split I want a splitter that hands resize space to the list first and holds the log near its preferred height. Minimums are in line spacings: twelve for the list, seven for the log, roughly eight device rows and two log rows once headers and margins are counted. The plain stretch factors can't express a preferred log height, which is why I'm not just tuning setStretchFactor.

The selection loss is the most user-visible issue. I capture the selection before clearing, keyed on kRoleDevicePos, because row indices change on every rebuild while a device position doesn't. I restore it after SortAgain and only then re-enable updates, so the user never sees an unselected or unsorted frame. This depends on the list view's own sort keeping selection. That sort currently calls takeChildren before reading isSelected, and a detached item no longer reports selection, so that order has to flip in the list view as well.

The root click is an ordering problem. The handler calls SelectFunction(0) for the root, but Qt selects the clicked root after the signal returns. That overrides setCurrentItem on the function node. Deferring a re-selection with a zero-delay single shot runs it after the click is processed. The helper returns early when the node is already current and solely selected, to avoid needless selection churn. It uses ClearAndSelect so the root doesn't stay highlighted beside the node.

Smaller items. The status bar's managed count should come from m_mag_view's top-level item count, because during a search the core's managed list is being rebuilt while the view still shows the last result. The inline QLocale date/time formatting moves into a shared helper. The same locale text is handed to the message and event logs, and whether their SetDateTimeText hooks exist in the core still needs a look. The save-log dialog moves out of the form into its own function. Function menus get mnemonics marked after captions are localized, because localization rewrites the titles. A menu-bar key handler is installed once at construction.

Tests should pin down several things. A refresh of the device list keeps the same devices selected and the same one current, including after a re-sort. Clicking the root ends with the active function's node as the only selection. The function panel is never narrower than 180 and fits the root text. The status count equals the visible rows while a search is running. The splitter respects both minimum heights when the window shrinks.